When a musician changes the tuner's target while the reference tone is playing, the old tone is cut off wherever it happens to be in its wave, and the new one starts from its first sample. That step is heard as a click every time the pitch changes. When they move from string to string, this happens over and over. The tone should pass from the old pitch to the new one with no audible step, whatever phase the old tone had reached. Shortly after the change, only the new tone should be heard.

At present, SetSamples swaps the new sound into m_samples under the lock, resets m_loopPosition to 0 and clears any fade. LoopOutput then copies from the new vector at the next call. The last sample of the old tone and the first sample of the new one can be far apart, so the output jumps. The fade-out machinery (kFadeOutFrames, Fade states) already handles stopping without a click, but it does nothing for a replacement.

I want the replaced sound to keep playing under the new one, from where it stopped, and to be blended out linearly over a cross-fade window. I will use kCrossFadeFrames, about 20 ms at 44100 Hz. A fade-out of the old sound followed by the new one would leave a gap, so overlapping is better. Under the lock, SetSamples moves the old vector into m_replaced and records m_replacedPosition from m_loopPosition. It only does this when LoopOutput is actually playing the sound, which I track with m_looping. It also skips it when a fade is under way or the old vector is empty. Otherwise there is nothing audible to carry over. The real-time thread must not free memory. So the previous m_replaced is swapped out into a local and freed by SetSamples outside the lock on the next call, matching how the old m_samples is already released.

Edge cases matter here. LeadInSilence marks a stream about to start after one that was cut off, so it has to clear m_looping and m_crossFadeLeft. Otherwise a stale tone would return under the lead-in. LoopOutput clears m_looping when it plays silence. It sets m_looping once it has produced frames. The blend runs after the copy and before the fade-out ramp, so a FadeOut during a cross-fade still ramps the mix down. The replaced position wraps modulo its own length.

The existing loop test now has to expect the blended values, namely the old sound continuing from its third sample. New tests should hand an A4 sine over to B4 at several phases and check that no step exceeds the new sine's steepest slope by more than a small margin. After kCrossFadeFrames, the output should equal the new tone exactly. The lead-in test should show that nothing old returns, and a program-level recording test can check for a step at a real target change.